The price column in the catalog view reads prices by its own rules, as floating-point amounts, separate from how the purchase code reads them. Display and sort order can therefore disagree with what a purchase would charge. "12" shows as "$12" rather than "$12.00", and a huge number shows as money. The column should read prices exactly as purchasing does.

Today `ui::PriceValue` trims the text, drops one leading '$', rejects anything over 15 characters, and parses the rest with `std::from_chars` as a fixed-format double, accepting only values above zero. `PriceText` then echoes the trimmed stored text with a '$' prefixed. The catalog model's sort role uses the same double. None of this agrees with `purchase::ParseCents`, which the purchase side relies on. So a value like "99999999999" passes here as a price, and the shown text is whatever the user typed rather than a normalized amount.

I'll drop `PriceValue` and build `PriceText` on `purchase::ParseCents` and `purchase::CentsText`. Zero cents or an unparseable value falls back to the raw stored text, so "0.00", "", "ask us" and "-3.00" show unchanged. In `CatalogModel::ColumnData` the sort key becomes the cent count, so there is no float rounding. The header comment and tests lose `PriceValue`. The tests should check " 12 " → "$12.00", "4.50" → "$4.50", and that "99999999999" stays raw, which probably depends on `ParseCents` rejecting it as too large for its range.